Message boxes can still cut off their window titles. The minimum width reserves room for the title bar's icon and buttons as a multiple of the title font's line height. That does not track real title-bar buttons, which are fixed-size squares that scale with screen DPI. Dialog titles should show in full at any DPI and font size, and the test should check against a DPI-based estimate.

Today MessageBoxMinimumWidth adds eight title-font line heights (4 * 2 * fm.height()) to the title's advance. The test in PanelScreenTest only asks for the title plus four line heights. Both tie the button allowance to font height. Real window-manager buttons, though, are fixed pixel squares scaled by DPI, so a small font or a high-DPI screen can leave the reserve too small. I plan to base the allowance on the primary screen's logicalDotsPerInchX over 96: four slots of up to 40 pixels each (the icon and three buttons) plus five 8-pixel gaps, rounded with std::lround. If there is no primary screen, I fall back to a scale of 1.0. This needs QScreen and cmath included.

The test then checks a tighter lower bound. The title needs room for four 32-pixel squares scaled by the box's own screen DPI, plus five 8-pixel gaps. This stays below the 40-pixel allowance the code reserves, so the check has some slack. I also log the box width and title advance with qInfo, so a failure shows the actual numbers.